We want theme puzzles: grids whose squares must hold given theme words. That means searching one fill around a centre word with a model whose tables hold those words at fixed squares, while leaving out several words and not only the centre. Today the single-centre search is private to the exact engine and tied to its own dictionary model, so a theme search cannot reuse it.

Right now `ExactEngine::SearchAround` builds a `FillSearch` over `model_` for one centre word. It excludes a single id, and in Varied mode it first tries `DrawRepeatFreeWalk`. After that it runs a search that takes the first fill it finds and charges the nodes it used to `limits.budget`. `ToResult` turns the chain fill into lines using `model_`. Both are private member functions that are bound to the engine's own model. A theme search will build a different model, probably through `ChainModel::WithWordsAt`, which pins words to squares. It will also need to leave out every theme word as well as the centre. So a private member function taking one `int` is the wrong shape.

I'll move the body out into a free function, `FillAround`. It takes the model, the centre, a vector of excluded ids where -1 means none and is skipped, a `varied` flag, the random source and the limits. `ToResult` becomes a helper inside the source file that takes the model. `FillSearch` is built with -1 and each id is excluded through `Exclude`. `Search` calls the new function with `{Find(centre)}` or `{order[i]}`, so Decide and Varied should behave as before. I'll also expose `Model()` so a theme search can derive its model from the engine's. Tests should check theme fills against a brute-force solver on small word lists, and should also confirm that excluded and theme words never repeat.